The reverse chord lookup runs its whole search with no sign of progress. On a big input, such as five pitches with a second spelling and every option on, it can take thousands of steps while the progress bar stays still and the window does not repaint. The search should move a count that the window can show as a growing bar, repainting as it goes, and it should find exactly the same rows as it does now.

Right now RevSearch walks the passes, the spelling combinations and each spelled member as a candidate root, and it reports nothing back. I'll give it an optional progress pointer that defaults to null, so the existing callers and the tests that call it with three arguments keep working unchanged. The counter starts at 1 with a maximum of 5000. Whenever a step would carry the value past the maximum, the maximum first grows by a tenth, and a separate near-end check also grows it when 90% of the maximum is not above value plus 1. That way the value never carries past the maximum before the work is done. Instead of calling the window after every step, the counter fires a report callback every reportEvery steps (512 by default), so repainting stays cheap.

Each pass steps the counter once, then once more for each spelled member times 12. In a no-root pass that member count is m − 1. Each root steps three times plus a near-end check, and adds one more step for the encoding when the root has not already been tried. I'm placing these step calls before the early continue, because the count has to advance whether or not a root gets used. The window still needs a showProgress that handles the reports, with a short event pump behind it.

The tests should pin down the exact boundary behaviour: the value stops at 5000 without growth, and the next step makes the maximum 5500. The near-end grow at 4498 compared with 4499 needs covering too. The long search should report many times, stay at or below the maximum, and return the same rows with the counter attached as without it.